The processor reports a fixed 0.1 s tail. That is far shorter than the time its filters actually keep ringing after the input stops, and it ignores the linear-phase delay, so hosts may cut off or skip the end of the sound. The tail should cover the real decay, including the extra delay in linear-phase mode.

Latency is reported from two threads: sample-rate preparation and quality updates. Those reports can overtake each other and leave the host holding a stale value. The last reported latency must match the engine's final state.

Only rates the designs can handle should be accepted. At any other rate the plug-in should stay silent.

Right now getTailLengthSeconds returns a constant 0.1. The decay is really longer than that. The third-octave bands, the range filters and the crossovers ring for a fixed time of up to about 0.8 s. The quadrature all-pass pair rings for a fixed number of samples, up to about 7300, because its band scales with the rate. So I'll make the tail a fixed 1.0 s plus 8192 samples divided by the current rate. With linear phase on, the tail also comes out late by the path's latency, so that latency is added too. Both parts are summed because one split may run both paths. The test that pins the tail at 0.1 has to go.

The tail needs the latency, but calling latencyForEngine from a const getter would touch engine state that the other thread may be changing. So prepareToPlay and handleAsyncUpdate will each store the latency into an atomic, under linearPrepareMutex where the engine is touched. The getter then only reads atomics.

The race is that both prepareToPlay and handleAsyncUpdate call setLatencySamples after releasing the lock. A slow report of an older value can land last. I don't want to hold the lock while telling the host, because a host callback inside the report may prepare again and deadlock. So a flag decides which thread reports. The reporter reads the wanted value, reports it, clears the flag, and goes round again if the value changed meanwhile. No thread waits on another, and a nested prepare from inside the report just publishes a new value that the outer loop picks up.

The unusable-rate check today is only sampleRate > 0, which lets infinity and tiny rates through. I'll bound it from 800 Hz, where the 40 ms smoothing still spans a 32-sample chunk, to 2.4 MHz, where the quadrature band still starts no higher than 1 kHz. A test should run alternating-rate preparations against quality updates and then check that the reported latency equals the engine's final linear-path latency.